Errors raised during evaluation always have their `near` field set to none. A user who looks at an error cannot see where in the code it happened. Every new error should record the block or paren being evaluated, positioned at the expression under way, so reports can point at the failing code.

Today push_blank builds a new error by copying every field from the prototype context, and then it sets the owner. Nothing ever fills F_NEAR, so it keeps whatever the prototype holds, which is probably none. The error module sits below the evaluator. It should not include the interpreter directly, because that would invert the layering. I will follow the pattern trace_hook already uses: a nullable function pointer, current_code_hook, declared in the error header. Startup sets it right after evaluator::init to a small wrapper around interpreter::current_code. That way the error module only calls whatever it is given.

Edge cases: the hook may still be null during early boot, and the interpreter may have no code running. In both cases I leave near untouched. I only copy the cell when it holds a T_BLOCK or a T_PAREN. The copy is the cell itself, with its head at the current expression. A test should check three things. An error raised inside a block carries near at the failing expression. A paren works the same way. An error raised before the hook is installed still has near set to none.